In the settings form, the drop-down lists start at the same left edge but end at different right edges, so the column looks ragged. The lists should form one even column, each the same width. The layout test should guard this too.

The test everyControlShowsWhole opens FormAyar, and for each label and list pair it checks three things. The label sits left of its list. The label's vertical center falls within the list's height. Every list's left edge equals the first list's left edge. Nothing checks the right edges, so lists sized to their contents can end at different places and still pass. That is the unevenness that makes the column look ragged. I'll add a condition that each list's right() equals firstList.right(). Together with the left-edge check, this pins equal width and a shared column.

The form itself probably also needs to change so the lists stretch or share a width, and that still needs a look. I'll also reword the comment so it says the lists form one even column, not just that they line up. Failures keep reporting the listName, so the message still points to the offending list.